The build produces implicit sign-conversion warnings in several places. Examples are indexing the hex digit lookup table with an int, subtracting pointers into a size_t length, and passing an int expression as a char fill value. The code should compile cleanly under these warnings, with no change in behaviour.

The HEX_VALUES table is built by three loops that use an int counter, and each counter indexes a std::array<std::uint8_t, 256>. The array's operator[] takes size_t, so every subscript is an implicit int-to-size_t conversion, and the compiler flags it. I am changing the loop counters to std::size_t. The bounds are character literals, so the loops and the arithmetic (c - '0', c - 'a' + 10) give the same values, and every result is well under 256 before the uint8_t cast. A static_cast at each subscript would also work, but it adds noise three times. Since the counter is never negative, making it unsigned is the cleaner fix.

The same warning class comes up elsewhere. In LineSource::nextPieceOrRefill, a pointer difference is assigned to a size_t, so the difference needs an explicit cast before the + 1. A LineSource test fills a std::string with 'a' + i % 26, which is an int, so it needs a cast to char. Any test only needs to confirm that hex parsing and line splitting behave as before. The existing tests should cover that.